Choosing the output encoding still depends on process-wide globals. The save flags for each format, the bit depth picked for the output and the depth conversion of a picture all read the global settings and the global job state directly. Because of this, the tests have to reset those globals before every case, and the pipeline benchmark can only time a step by editing the shared settings first. This code should work from whatever settings and job it is handed, with the same results as today. Then callers, tests and benchmarks can run it on their own state without touching the globals.

Today most helpers in this file reach for g_settings or g_job. bmpFlags, exrFlags, jpegFlags, pngFlags, tgaFlags, tiffFlags and webpFlags read their compression, quality, chroma and mode fields from g_settings. toSixteenBits and toEightBits look at g_job.outputExt to choose between 555 and 565 and to decide whether the format can hold grey. chooseOutputEncoding, resolveAutomaticOutputBpp and convertToOutputBpp read and write g_job's outputBpp, autoBpp, sourceBpp and saveFlags. None of this takes the settings or the job as parameters, so the file's behaviour depends on whatever the globals happen to hold. That is why the test fixture calls resetSettings and resetJob in SetUp, and why the benchmark has to configure global state before it times a step.

The fix I want is to pass state explicitly. The flag helpers and saveFlagsFor take a const ConversionSettings&, since they only read from it. chooseOutputEncoding takes the settings plus a mutable JobState&, because it writes outputBpp, autoBpp and saveFlags. resolveAutomaticOutputBpp and convertToOutputBpp take a JobState&, because resolving the automatic depth writes outputBpp. I considered handing the whole job to toSixteenBits and toEightBits, but they only need the extension. Passing job.outputExt as a string keeps them narrow and keeps the job state out of the anonymous namespace entirely. I also considered keeping parameterless overloads that forward to the globals, but that would leave two ways of doing the same thing and leave the globals load-bearing. It is cleaner to move every caller over.

The logic has to stay exactly the same. WebP quality equal to kLosslessWebpQuality still maps to WEBP_LOSSLESS. PNG interlacing still ORs in PNG_INTERLACED. TIFF_CMYK is added only for kCmykColorMode. The ico and tga extensions still pick the 555 conversion. A picture above 32 bits still goes through convertTo24Bits first, and a failure there still returns nullptr. Unknown extensions still get 0 flags, and an unknown output depth still falls to the default case. The only risk I see is a caller passing a settings object that is default-constructed rather than configured. The test's expected defaults, JPEG quality 95 with 4:4:4 subsampling, suggest that a default ConversionSettings matches what resetSettings(true) produced, but that still needs a check.

Every caller of chooseOutputEncoding, saveFlagsFor and convertToOutputBpp has to change, and the header declaring them must be updated to the new signatures. The conversion pipeline probably has its own job and settings at hand and can pass them through. The benchmark's Step type needs the settings as an argument, so each step can be configured on a local copy. I will grep for any remaining use of these functions, and of g_settings and g_job, so nothing is missed. While I am here, the include of picture_handover.h moves below format_registry.h to keep the includes sorted.

For the tests, the fixture drops SetUp and instead owns a ConversionSettings and a JobState as members. convert() sets job.outputExt and job.sourceBpp, then calls chooseOutputEncoding(settings, job) and convertToOutputBpp with the job. The flag tests change fields on the local settings and check saveFlagsFor(settings, extension).

They should pin down the JPEG flags across all chroma and save-mode combinations, including the default value and the 0x605F case. They should also cover PNG with compression and interlacing, WebP at 99 and 100, and TIFF with LZW plus CMYK, LOGLUV with LAB, and no compression. Finally, they should check that two independent settings objects give independent results, since that is the property the globals prevented.